The help text and the "too long" CSV error both hard-code "1 MiB" as the per-row size limit, separately from the reader's actual limit. If that limit changes, the help and the error message will silently state the wrong value. Both texts should always report the limit the CSV reader really enforces, worded the same way in both places.

Today the help notes in this file say a row over "1 MiB" becomes an error row, and csvFaultText for CsvFault::TooLong independently returns "supera il limite di 1 MiB". Neither text is tied to CsvReader::kMaxRecordBytes, so the number lives in three places and can drift. I want a single helper next to the CSV code that formats the limit from kMaxRecordBytes, shifting right by 20 to get MiB. Both the fault text and the help will use it, so the wording stays identical. I am putting it in the Csv header because csvFaultText is already declared there. Here that only means including Csv.h and substituting into kNotes with .arg() inside printHelp.

Using %1 in kNotes is safe only if the notes contain no other %-placeholders that arg() would consume. I need to check that. The shift truncates, so the helper is only accurate while the limit is a whole number of MiB. Tests should confirm that the help output and the TooLong message both contain "1 MiB", and that no literal "%1" remains in the help.